Running a design file through a series run a second time adds another variable named EREDMENY, so the file ends up holding two variables with the same name. Statistics packages refuse or rename such duplicates, and the file can't be trusted afterwards. Each new run should land in a variable with a free name (EREDMENY2, EREDMENY3, …), and the user should be told when that happens. The tests need to match this.

The killed-run test in this file imitates a series run. It opens the design, begins a change, appends one variable after the last one, names it, fills 30000 cases and commits. After each parametrised kill it checks that every variable from 4 upward is called "EREDMENY". That expectation depends on duplicate names being allowed. The series code is moving to a first-free-name scheme, and the other tests expect StaSetVarName to reject a second variable with an existing name, with case ignored. So repeated result variables all named EREDMENY would be refused by StaSetVarName, and the checks in this test would be testing something the program no longer does.

I'll add a small helper in the test, ResultName. It maps variable 4 to "EREDMENY" and variable v to "EREDMENY" plus (v − 3), which matches the series naming, since the design here has three variables before the results. The writer uses it when naming the variable, and the reader compares against it. The reader's name buffer is only kStaNameBufferSize bytes, so I compare against the expected name cut to kStaNameBufferSize − 1 characters rather than against the full string. That keeps the check correct if a suffix ever pushes a name past the short-name limit. The test should still pin down the same thing as before: after a kill, the file either is unchanged or has a complete, correctly named result variable.